The football picture can only be painted at its native tile size. The painting routine lives privately in this generator, with its offsets, seam widths, patch radii and distances all fixed for a disc of about 15 pixels radius. It also clips every tint to the fixed tile size rather than to the canvas it is drawing on. We want to draw the same ball, seams and patches included, on larger canvases from other code, such as a bigger preview. The existing tile must still come out pixel-identical, so its black/white mask counts keep matching.

Right now `PaintBall` sits inside the anonymous namespace along with a local `Disc` struct, so nothing outside this file can call it. Every geometric quantity in it is an absolute pixel value. There is the highlight offset of 0.6 and 0.4 from the disc centre, the seam capsules of radius 0.45, the central pentagon of radius 4.8, the seam points at 4.6, 10.5 and 12.5, and the outer patches placed at 13.2 with radius 4.6. The `Tint` calls also pass `kSize, kSize` as the region, which ties the routine to the tile canvas even when the canvas is larger.

Some of the geometry is expressed relative to the disc, but these constants are not. That is why a bigger disc would get a tiny pattern clustered near its centre, clipped at `kSize`. The cleanest fix is a single `scale` factor that multiplies every length in the routine. The squash factor 0.62 and the angles stay unscaled because they are ratios and directions, not distances. I could instead derive the scale from `d.rx` divided by the native radius. But the tile's disc has slightly unequal radii and was hand-tuned to hit the mask counts, so an explicit parameter is more predictable. It also lets callers choose, and the tile just passes 1.0.

To make the routine callable elsewhere, I move `Disc` into a new header, `ball_paint.h`, together with the `PaintBall` declaration. The function definition comes out of the anonymous namespace: I close the namespace before it and reopen it afterwards for `SpanOk` and the rest. `Pentagon`, `kPi` and the mask constants stay internal. The header probably also needs `Canvas` visible, either through an include or a forward declaration. That is worth checking when I write it, along with whether any other file already defines a `Disc` that would now clash.

For clipping, `cv.width()` and `cv.height()` replace `kSize` in both the seam capsules and the polygon tint lambda. I need to confirm that `Canvas` exposes those accessors with those names and that they return the values `Tint` expects. For the tile canvas, built as `Canvas(kSize, kSize, kSamples)`, they should equal `kSize`, which keeps the region unchanged.

Edge cases come down to floating-point identity at scale 1.0. Multiplying by 1.0 is exact in IEEE arithmetic, so `4.6 * scale` is bit-identical to 4.6 and every sample point stays the same. That matters because `MakeBall` rejects the result unless `SplitByCounts` yields exactly `kBlack` and `kWhite` pixels and `SpanOk` passes. Scales below 1 would thin the seams below a sample width and could drop them, but that is the caller's concern. I won't guard against it beyond what the routine already does. The lighting lambda `lit` captures `d` and may use absolute distances of its own. I should check it, since the highlight offset is now scaled and any fixed falloff inside `lit` would not be.

A test should pin down a few things. Painting at 1.0 must still give exactly the mask counts and span that `MakeBall` checks today. Painting at scale 2 on a canvas twice as large, with a disc of doubled centre and radii, should produce output that matches the native tile when downsampled. At minimum, its dark-patch pixel fraction should match the native one within a small tolerance. That would show the pattern scales with the disc and is no longer clipped to the original tile size.